The 2024 database upgrade builds its SQL by writing class ids into WHERE clauses as plain decimal text. This happens in the distinct-class select, the history class and file fills, the history link fill, the history link copy and the snapshot owner update. If a class id's plain text does not match the value held in the class_id columns, those filters match nothing. The affected rows are then skipped with no error, and the upgraded database is quietly missing history, links or snapshot owners. Every class-id literal in upgrade SQL should be written one consistent way, so that these filters match the stored rows for every class.

Right now every place in the upgrade code that filters on a class joins the id into the query with std::to_string. GetDistinctClassSql does this for A.class_id. InsertHClassMiddleTableWithSnap does it for snapshot_class_id and class_id. InsertHFileClassMiddleTableWithSnap and InsertHLinkMiddleTableWithSnap do it for snapshot_class_id. UpgradeHLink does it for ROLEA_CLASS_ID and ROLEB_CLASS_ID, and UpdateSnapshotOwnerSql in the history data manager does it for Target_CLASS_ID. So the text of each literal depends only on the C++ type of the id at each call site, not on how the database column holds it.

That is probably where the mismatch comes from. Class ids may sit above the signed 32-bit range. If the columns store them as signed integers, the unsigned decimal text is a number no row carries. I still need to check the declared type of the class-id parameters and the column types for each dialect. The symptom fits either way: an equality filter that never matches drops rows without any error.

I don't want to fix each site inline with a cast. Six places in two files would each need the same conversion, and any new query would repeat the old mistake. A single helper, ClassIdSql, in its own header gives one definition of how a class id becomes SQL text. Both translation units include it, and both a reviewer and a grep can find every use. I considered binding class ids as parameters instead. These strings are nested inside subqueries and passed on to CopyHistoryThroughMiddleTable and ExecuteInTurn as finished text, so switching to parameters would mean reworking those paths. That is too much for this problem.

The helper must produce exactly the form the stored values take. For small ids it should give the same text std::to_string gives now, so ordinary classes behave as before. For ids near the top of the range it should give the value the column actually holds. If dialects store the column differently, the helper has to give the same result for all of them. Otherwise I would be swapping one mismatch for another. I also need to check that only class ids go through it. The snapshot ids and object ids in the same queries are joined through middle tables and stay as they are. The literals are numeric, so CSqlIdentifier checks don't apply to them.

I should search the rest of the upgrade code for other class_id comparisons still built with std::to_string, so the conversion is complete rather than partial. The GetDistinctClassSql, history and link paths are the ones I know of. The header in this area is also being reorganised, with RebaseKeptIds and RebaseHistoryIds moving to the public section. That needs a quick look to make sure callers still compile, but it doesn't affect the literal rendering.

A test should call ClassIdSql directly: with a small id, where it must equal plain decimal, and with an id whose top bit is set, where it must equal the stored representation. A second test should run the upgrade on a fixture that has history rows, history links and a snapshot owner for a class with such a high id. It should assert that the rows arrive in the 2024 tables and that T_SNAPSHOT owner_object_id gets filled. Those are exactly the cases that are silently lost today.